Several keyboard and full-screen problems in the player window. After Ctrl+S with no routine name, the keys are stuck in the Routine box: Esc does not hand them back, and even a successful save leaves them there. Leaving full screen loses the keyboard focus and un-maximizes a maximized window. A failed start shows the raw command with course-style paths, and the picture area does not say what failed. Pausing a preview misbehaves. Clicking planned part boxes does nothing useful. Full screen never names the chosen posture. The player should be fully usable from the keyboard, away from the screen.

The name box is where the keys get lost. When save_routine finds no name, it points the user to the box, says to press Ctrl+S, and moves the focus there. From then on, Enter in the box saves, but nothing returns the focus, and Esc only knows about help and full screen. The arrows and Enter then act on the box instead of driving the list. I want the box to remember where the keys came from and give them back. I'll watch QApplication::focusChanged: when the focus enters the box from outside, I note the old widget and the current text. Esc in the box puts that text back and restores the focus. A successful save also hands the focus back. If the remembered widget is gone, hidden, disabled, in another window or inside the box itself, the focus falls back to the list. The old widget may die, so I hold it in a QPointer. The connection goes in a handle that the destructor disconnects first, because destroying the children moves the focus, and the watcher would then touch a dying combo box. A click on the picture should also take the keys back, so the control gets click focus but stays out of the Tab order. The prompts change to say "Enter saves, Esc goes back". In full screen the box is hidden, so there the message tells the user to leave full screen first and does not move the focus.

Enter needs care. Only a missing name should keep the keys in the box. When the save fails and routine_list_ is empty, which is probably the empty-routine case, the box gives them back. The name test becomes a helper, because the line edit is a child of the combo box and the old two-way comparison was brittle.

Leaving full screen had two faults. Hiding side_ hides the list, so the focus drops, and showNormal turned a maximized window into a normal one. So I record the focus widget before hiding, and isMaximized() too, and restore both on the way out. Also, the rows under the picture keep their full-screen sizes until their layouts run, which would enlarge the minimum size and the restored geometry. So I activate the chrome, central and main layouts before resizing. I set the button text in the off branch, so that it is right before the layouts run.

The error handler used to show the whole message with an "error N:" prefix pulled out. That message contains the command, whose paths follow the course's naming, not the file system's. I'll keep only the text from "error N:" after `" failed: "`, matching across lines, and show no details when nothing matches. A failed start gets its own helper. It writes the headline if none exists, strips a leading "posture: " and stores the posture and the failure for update_idle, which shows both until clear_problem clears them.

Pausing a preview stops its watch but not its video, and it acts on the devices of the programme before. So pause() refuses while previewing, with a status note pointing to S, and outside a rest the pause button is enabled only for Playing or Held. play_from_part has to respect planned boxes: they belong to the chosen list item, so it checks that item's type column for "video" instead of the last programme. The progress strip must accept clicks on planned boxes while idle. In full screen, update_idle names the chosen posture, both idle and after an end, and the list's current-item signal refreshes it.

Tests should pin down the following. Ctrl+S and Enter with no name land in the box with the message. Typing and then Esc returns the focus to the list, restores the empty name, and Down moves the list by one. A click on the picture takes the focus out of the box. Saving "morning" returns the focus to the list. Esc out of F11 leaves the list focused.